Some of the C++ sources do not match the project's formatting style. In the catalogue generator's entity decoder, the if/else chains put the branch statement on the same line as the condition. Its C++ header string literal in Cpp is also wrapped by hand, and other code across tests, benchmarks and the batch code has lines that are too long or misaligned. The code should follow the formatter's layout so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In Decoded, the entity names amp, lt, gt, quot and apos each map to a character, and the branch body sits on the same line as its `if` or `else if`. The `cp < 0x80` test in the numeric branch does the same. That does not match how the formatter lays out unbraced branches elsewhere, where the body goes on its own indented line. In Cpp, the opening `std::string cpp = ...` continues its concatenated literal under the first string. The formatter wants to break after the `=` and indent both pieces. The same style drift shows up in other files: overlong lines, hand-aligned ternaries, one-line case labels, and trailing comments out of column. So this is a tree-wide reformat and not a local fix.

I'm running the formatter and not hand-editing because its output is the target. Hand-editing would risk drifting again. The one thing to be careful about is that nothing semantic moves. The branches have no braces, so each body must stay a single statement under its condition, and the `else if (!name.empty() && name[0] == '#')` block must keep its braces. The adjacent string literals still concatenate to the same text. No new test is needed. The existing tests for decoding and for the generated catalogue should pass unchanged, and probably a format check in CI should come out clean.